Emptying a map cell's object is written out by hand in many places: trap and stairs sliding, fires, traps, spell circles, pots and water. Some copies differ in order or in which fields they reset, so they can drift. I want one shared, consistent way to clear a cell's object everywhere.

In SlideTrap and SlideStairs, after the object moves to the neighbouring cell, the source cell is emptied field by field. objectShown, objectKind, objectId and minimapMark go to zero, and redraw goes to 1. The same five assignments turn up as file-local helpers elsewhere, such as ClearCell, ClearObject, ClearCellObject and PutOutFire. CMapControl::PlaceStairs has a partial version that skips objectKind and objectId, and PlaceFire and TickFires use chained assignments. I'm making a public static CMapControl::ClearObject the single definition, next to PlaceStairs.

Here both call sites become a single call. Behaviour should match exactly, because the helper resets the same fields to the same values. In SlideStairs the clear still runs only after PlaceStairs succeeds, so a failed placement leaves the source cell alone. Tests should pin down the cell after sliding a trap and after sliding stairs: the source cell is empty and marked for redraw, and the destination holds the object.